Every so often the part file is flushed to the device, and while that flush runs, writing the download stops. Downloading should keep going during the flush. The part record must still claim only the bytes that are truly on the device, so that a resume never trusts data that was only in the system's cache.

Today `PartFileWriter::write` calls `syncToDisk()` on the writer thread once `m_sinceSync` reaches `SyncEveryBytes`, and sets `m_error` if that fails. While the device flush runs, nothing else gets written, so the queue fills and the transfer stalls. I keep the stdio `fflush` on the writer thread, since only that thread touches the FILE buffer. After it, I record `m_syncAsked = m_length` under the mutex. A new syncing thread then calls `flushToDevice` and moves `m_durable` up to the value it was asked for. Because `m_durable` becomes shared, `open` and `truncate` must set it under the lock. `drain` must also wait until no sync is running and `m_syncAsked <= m_durable`, so that `truncate` cannot close the file under the syncing thread. If a sync fails, I reset `m_syncAsked` to `m_durable` and keep the first error. The destructor joins the new thread.

The test stalls the server 8 MiB past a 64 MiB sync point. It checks that the recorded length reaches 64 MiB. It also checks that the recorded length stays below the stall point and is no larger than the part file. Finally it checks that the download is still running, then cancels.